Several Qt GUI test classes each copy the same setup and teardown for the main window. The copied steps are: create temporary config and files directories, point XDG_CONFIG_HOME at the config one, reset the registry hives, build and show the main form and wait for it to be exposed. Teardown clears the children's Modified flags so closing doesn't prompt, destroys the form, frees program setup and resets the hives again. Any fix or tweak to this sequence has to be repeated in every test file, and the copies drift. I want one shared fixture that every main-form test uses, so the lifecycle is defined once and behaves the same everywhere.

Right now this test class owns three members: a config TTempDir, a files TTempDir and the TMainForm. Its init() builds all three, sets XDG_CONFIG_HOME to the config path, calls ResetRegistryHives, constructs the form with the files path, resizes it to 1000 by 750, shows it and QVERIFYs that the window gets exposed. Its cleanup() zeroes Modified on every child so destruction doesn't raise a save prompt, resets the form, calls FreeProgramSetup and resets the hives again. The main-form test has exactly the same two bodies, line for line. The cause is plain duplication, and neither copy is wrong.

I'll move this into a support type, test::TMainFormSession, with a Start() and a Finish(). It exposes Form and Files as public members, because the tests reach into both. The Open helper here saves a bitmap through Files->File(name) and opens it via Form. The main-form tests pass *Files to WriteImage. The config directory can stay private, since no test touches it. I thought about a QObject base class that supplies init/cleanup slots. But QtTest's private-slot discovery across a base class is awkward, and composition keeps each test class explicit about when the session starts and ends. So init() becomes session_.Start() and cleanup() becomes session_.Finish().

Start() has to keep the order exactly. XDG_CONFIG_HOME must be set and the hives reset before TMainForm is built, because the form probably reads settings while it is being constructed. Finish() must also keep its order. Modified is cleared before the form is destroyed, and FreeProgramSetup runs after the form is gone, not before. One edge case is that QVERIFY returns early from the enclosing void function on failure. Inside Start() that only aborts Start(), so the wait-for-exposure check either needs to stay effective when called through a helper or the helper has to surface the failure. I need to check how QTest reports a failed QVERIFY in a nested call. It probably still marks the test as failed, but init() won't stop by itself. Finish() should also cope with Form being null, in case Start() failed partway.

In this file the rest is mechanical. Every form_-> becomes session_.Form->. That covers Project(), MdiArea(), UndoList(), and the Resize, Rotate, NoiseReduction, ColorMapper, Undo, Accommodate and AutoColor actions. Every files_-> becomes session_.Files->. The header include for support/main_form_session.h goes next to the other support headers. The existing includes for program_setup and registry may no longer be needed here once the session calls them. I can leave them for now and prune them later.

The main-form test gets the same conversion. Other GUI tests that repeat this pattern should move over too, and I should search for other copies of the init body. The new support file also has to be added to the test build target, wherever the other support sources are listed.

The assertions don't change, so the existing tests pin the refactor down. The resize test still expects 100 by 50 after "w/2", point pair {20, 15, 40, 30} and the undo counts. The accommodate test still expects 190 by 150 and the "The images do not overlap after the shift" message. The auto-colour test still expects the "Select color corection mode" prompt. If the session mis-orders setup, for example by building the form before resetting the hives, leftover state from one test would leak into the next, and these tests should catch it through menu states and undo counts.